During a safe send, which runs several steps (backup, send, verify and so on), the progress bar jumps back to empty each time a step finishes, and then climbs again. A run that succeeds should behave like a single transfer: fill to full, then empty once at the end. A run that fails should leave the bar where it stopped, so the user can see how far it got.

Each step gets a wrapping observer that maps the step's 0–100 onto its own slice of the run, from m_nFrom to m_nTo. A step ends by reporting 0, as a single transfer does. The wrapper passes that on as m_nFrom, so the outer bar drops back to the start of the step's slice between steps. I don't want to change how the steps report, because those same transfers run on their own too. So the wrapper ignores a 0 once the step has reported some positive position, and it tracks that in a new flag. A 0 before any movement still goes through, so the slice start can still be shown.

The outer end belongs in the finish lambda in RunSafeSend. Only when the report status is Ok does it emit 100 and then 0, before Finished. On failure or cancel it emits nothing extra, so the bar stays where the last step left it.

The test should check the tail of the observer's progress. After an Ok run the last two values are 100 then 0. Otherwise the last value is above 0. I'll also add a plain ChangesOnly success case so the Ok path is covered.